The delivery worker spends the time between steps in a plain wait. Datagrams that arrive during that wait sit on the socket until the next step. A stop request also has to wait out the rest of the step, and while the worker is backing off after an error it waits out a fixed sleep. We want the worker to notice incoming datagrams on the sockets it polls and take them in early. A shutdown should end its wait at once, so that stopping is prompt and traffic is not held back.

At present NetDeliver::workerStep ends every step with netWaitForStep(&pacing_). When an error is pending it calls platform::sleepMilliseconds(20) instead. stopWorker sets quit_ under the lock and then blocks on worker_->wait, so shutdown can lag by up to one step or one error sleep. Nothing lets the worker wake on traffic. My plan is to give the header a platform::Wakeup member, wakeup_, next to the quit flag. stopWorker raises it after setting quit_. The error back-off becomes netSleepUnlessWoken(20, &wakeup_), and the step wait passes both the sockets and the wakeup. Which sockets to watch differs by subclass, so I add a pure virtual watchedConnections returning two OMB_UDP pointers. The server returns its listener_ and keepAlive_.socket. The client returns connection_ and keepAlive_.socket.

Either entry can be null, or can have no socket worth watching, for example a client that has not greeted its peer yet or one that failed. The wait probably resolves each entry through ombUdpWatchedSocket and skips kNoSocket. Watching a socket nobody reads would end every wait at once. Early wake-ups must also not count as polls toward the time-out, which is why ombUdpReceive exists. NetSpectatorClient needs the same treatment, with its own wakeup_ in its destructor and in release. The tests should pin down that a receive leaves timeoutCounter unchanged, and that listeners and greeted clients are watched while children are not.